Two screenshot test sources each build their own copy of the same picture: the window's grab laid over a light backdrop so the rounded panel and shadow show. The two copies can drift apart, for example in margins, colour or how the painter is closed. I want one shared way to produce that backdrop picture, used everywhere screenshots are saved, so that all screenshots look alike.

In this file, a local helper, onDesktop, grabs the window, converts the grab to premultiplied ARGB and fills a bigger image (the grab's size plus 60 by 60) with a light grey-blue. It then draws the grab at an offset of 30,30. The save function uses it, and so does the DialogWithWarningBanner test, which then paints the banner onto the same picture at banner->pos() - dialog.pos() + QPoint(30, 30). Another test file repeats the same code inline inside its own save function, and that copy ends the painter explicitly. So the helper belongs in the shared test header that already holds screenshotFolder and settle. There I'll call it onBackdrop and have it end its painter before returning. That header then needs the QColor, QImage, QPainter and QWidget includes.

Here I drop the local definition and switch both callers to the shared one. The banner test hard-codes a 30,30 offset that must keep matching the helper's margin, so the margin and fill colour must stay the same in the shared version. A useful check is that the screenshots from both test files still come out with the 30-pixel border, and that the banner still lines up over the dialog.